When the main frame is smaller than a device window, the MDI child shrinks below what the window's controls need, and controls get squeezed or clipped. Each window should keep its needed size and its child should scroll instead. Closing, captions and activation must keep working through the window.

Today addChild hands the DeviceWindow straight to QMdiArea::addSubWindow, so the QMdiSubWindow is its direct parent. Everything relies on that. FormActivate and closeWindow cast parentWidget() to QMdiSubWindow, windowOf reads sub->widget(), and the tests do the same. To let a child scroll, I plan to put the window inside a wrapping frame with a scroll area (ChildFrame, holding a QScrollArea named "childScroll") and add that frame to the area as the sub-window itself. Once I do, parentWidget() is no longer the sub-window and sub->widget() is no longer the DeviceWindow, so every one of those casts breaks. Rather than patch each call site, I'm giving the header two helpers. subWindow() walks up the parent chain to the nearest QMdiSubWindow. The static of(sub) returns the frame's deviceWindow(), or the plain widget if the child isn't wrapped, and null for a null sub.

addChild narrows to take a DeviceWindow, and TfrmMemory and the tests switch to the helpers. A test should shrink the frame below a window's minimum size and then check a few things: the window keeps its minimum size, the vertical scroll bar shows, and the sub-window's minimum size hint stays below the window's. It should also check that retitling the window reaches the sub-window caption and that closeWindow still closes the child.